When the timed search in the UCI loop comes back without a move, the engine answers "go" with "bestmove (none)". That happens when every line it examined was a loss, or when its first pass ran out of time before any move improved. The position still has legal moves, so the GUI treats the reply as a forfeit or an error. In that case the engine should still send a legal move. It should send "(none)" only when the side to move has no legal move at all.

Right now answer_go calls alpha_beta_time. If the result has no from or to square, it passes the result to search_one_ply, which returns it unchanged. So an empty result goes straight to send_result and comes out as "bestmove (none)". The comment on that function already says the fallback should be a fresh table plus alpha_beta at depth 1. I need to write that one-ply search.

The fallback resets the hash table with ini_hash_table(board) and clears a line buffer. It then calls alpha_beta at ply 0 and depth 1, with the window oriented to side_to_move: for white, from SCORE_BLACK_WINS to SCORE_WHITE_WINS, and the reverse for black. The one catch is the clock. By the time this runs, the budget is usually used up, and the root checks the time after each move. It would therefore stop after the first move, and if that move was illegal it would still return no move. One ply takes milliseconds, so I call set_limit_time(INT32_MAX) before the search. I also need to check that nothing later depends on the old limit, probably not, since the next "go" should set a new one. The result argument was only ever passed through, so I drop it. The line buffer is static so it does not sit on the stack, and it is cleared on every call.

If alpha_beta still returns no squares, there is no legal move, and "(none)" remains correct. Tests should cover three cases: a position where the timed search returns nothing but legal moves exist, which must produce a legal move; a checkmate or stalemate, which must still produce "(none)"; and both colours to move, so a flipped window gets caught.